Percent-escaping of bytes is written out by hand in several places: the page stream, the temporary-file host name, and the thumbnail record fields. Decoding is duplicated the same way, with hex parsing that differs from place to place. They should all use one shared escape and decode, so the output format stays identical and the rules for each caller are stated explicitly.

PageStream::AppendEscaped has its own kHex table and builds a three-character '%' escape in upper-case hex. The host-name code has its own kHexDigits table plus UpperHexValue for decoding. The thumbnail record encodes through snprintf with "%%%02X" and decodes with a HexValue that accepts either case. All three write the same upper-case escape, but the decoders differ: UnescapedHost rejects lower-case hex and gives up on a bare '%', while UnescapeField accepts any case and keeps a stray '%' as itself. I want one PercentEscape that returns a std::array<char, 3>, and a PercentEscapedByte that takes the text, a position and a HexCase. That keeps each decoder's case rule explicit at the call site.

In this file only the encoder changes, and Append still gets three bytes. I also need to confirm <array> is already included here.

Tests should pin down the following. Bytes 0x00, 0x0F, 0xF0 and 0xFF encode as upper-case escapes. kUpperOnly rejects "%3a". kAnyCase accepts it. A '%' with fewer than two following characters decodes to nothing.